Rendering a stereo or multichannel file always draws the average of all channels at its recorded loudness. Users need to draw just one channel, for example the left, make quiet or loud recordings softer or louder before the 8-bit step, and use --normalize so the loudest sample reaches full scale. These choices should behave predictably, clip rather than wrap, and be covered by tests.

Right now `BlockReader::refill` passes every chunk to `blocks::averageChannels` and moves straight on to resampling. Nothing lets a caller pick a channel or scale the level. I plan to carry a small description of what is drawn, an optional channel plus a gain, into the reader. A shared `mixDown` does the selection or averaging and applies the gain, so the reader and a separate `peakLevel` pass produce the same mono signal. Normalizing cannot happen inside the streaming reader, because the gain has to be known before the first block is drawn. So the peak needs a pass of its own, and that works only on a regular file, not a stream. `peakLevel` should skip non-finite samples. The caller should divide the gain only when the peak is above zero. A channel number beyond the file's channel count should throw with a clear message.

The test writes a constant stereo file with the left channel at 0.25 and the right at -0.5. For each choice it checks that every drawn 8-bit sample has the expected value. The mean gives 112, the left 160, the right 64, and the mean times 4 also gives 64. The left times 8 must clip to 255. The test also checks the peak of the chosen channel, or of the mean, at gain 1, which is how the renderer asks for it.